Three test sources each define their own helper that reads a whole file into a string, and the copies have already drifted: one opens the file in text mode, the others in binary mode. The test-support code should offer one shared way to read a file's bytes, so that every test reads files the same way and the duplicates disappear.

Right now the tool-process support file keeps a private `Slurp` in its anonymous namespace and uses it in `ToolProcess::Wait` to collect the captured stdout and stderr. The sweep tests define an identical binary-mode `Slurp`. The run-child tests define one that opens the file without `std::ios::binary`. I'm taking the support file's version out of the anonymous namespace, renaming it `FileText`, and declaring it in the `KestravaTest` header with a note that it returns "" when the file can't be read. That is what already happens, since an `ifstream` that fails to open gives an empty buffer. `Wait` then calls it too.

I could instead put a helper in the scratch-dir support header. The tool-process header already sits in `KestravaTest` and already does file capture, though, so it seems the more natural place. The sweep tests switch over directly. The run-child tests live in `KestravaBase`, so they need the include and the qualified name, and their reads become binary. On Linux that should make no difference, so the existing exact-string expectations are the check. The build files probably need the run-child test linked against the tool support, which still needs a look.